Placing a window that sticks out past the right or bottom edge of the available screen area leaves it hanging one pixel past the edge. Its last column or row should land on the area's last column or row, and the placement tests should check exactly that.

In the placeOnScreen_data rows, right and bottom are computed as x + area.width() and y + area.height(). Those are one past the area's last pixel. The "right of the area" row expects a 50-wide rect at right - 49. With the current right, its last column sits at x + width, which is outside the area. The comment even says the last column or row lands on x + width or y + height, so the test pins down the off-by-one. I am correcting the placement logic elsewhere to clamp against the inclusive edge. The test data needs to follow.

Rather than write x + width - 1 by hand, I use QRect's right() and bottom(). They already mean the last column and row inclusively, which matches how the placement code probably thinks about edges. The expected rects keep the right - 49 form, so the rect's last column equals area.right(). The below-the-area row gets the same treatment through bottom. I also rewrite the comment so it states the inclusive meaning. The inside, left and above rows do not use right or bottom, so they stay the same.